The highlighter has no notion of preprocessor directives. A '#' at the start of a line, and the text after words like "error", is coloured like ordinary code. Literals also run past the end of their line when a compiler would end them there. Users with a vocabulary file should be able to say which words are directives, which directives take text, and which literal kinds end at their line, so that C and C++ sources are coloured as a compiler reads them.

The vocabulary is gaining three lists: directive, directive_text and line_literal. The scanner only ever looks at VocabularyIndex, never at the raw lists, so the index constructor has to turn them into something quick to query. Today it builds keyword sets and sets flags for literal suffixes by walking literal_suffix and matching each entry's start against list names like "string_literal". I follow that same pattern. I build a KeywordSet for directive words and another for directive_text words. I set a `directives` flag when either list holds an entry, so a '#' goes to the recognisers only when it can matter. I also set string_ends_with_line and char_ends_with_line from line_literal entries. I use flags rather than checking set emptiness in the hot loop, which keeps the run-loop test cheap.

Edge cases: an empty list has to leave every flag false, so the built-in vocabulary behaves exactly as before. Unknown names in line_literal are simply ignored. The scanner changes that use these fields still need a look. Tests should pin down that an index built from a loaded file with a directive list turns `directives` on, and that the output is unchanged when the lists are empty.